When a year is locked, or the login is view-only, choosing the members of a total department and reporting on it still writes the chosen total's marks into the year's BUMON table past the lock. A locked or view-only year should come through reporting byte for byte unchanged. The chosen marks should still drive this program's runs of the total, and changing the members should still be refused.

Today saveTotalMembers loads the stored BUMON rows and works out whether the year is frozen (locked, or aaa is read-only). If the year is frozen and the chosen rows differ from the stored ones in their choices, it refuses. Otherwise, when the rows differ only in their marks, it opens a WritePass on BUMON and calls saveBumon even though the year is frozen. That is the write I want gone, because the lock should mean the file is untouched. The marks still matter, since the total's figures are added up from them. So instead of writing them, I hold them in memory for this connection through a new holdRunMarks in deptsel. loadBumon lays the held marks over the stored rows, but only when the file path and the rows' codes, F1, F4 and choices still match.

Order matters here. When the year is not frozen, I call dropRunMarks before loadBumon. Otherwise a held overlay would make the "stored" rows look as if they already carried the new marks, the comparison would skip the save, and the real write would be lost. The refusal check keeps using sameChoices, so a change of members is still refused. A test should check that a locked folder's file keeps its bytes through a report, and that a later unlocked save really writes.